The helpers for expected brute-force attractors, for writing states as '0'/'1' strings, and for counting line occurrences live in one test file's anonymous namespace. Other async heuristic tests cannot reuse them. They should be shared through the common async test fixture.

Right now this test file keeps three private helpers in its anonymous namespace. expectedAttractors runs bruteForce::asyncAttractors on the fragment using updateOf(db), then applies restrictToZeroOutside. states builds a stateSet from '0'/'1' strings, where any character other than '1' becomes 0. count finds every occurrence of a line in captured text, including overlapping ones, because it resumes the search at at + 1. Other test files probably want the same checks, and copying the helpers would let them drift apart. So I am moving them into the asyncFixture namespace. Its header gains declarations with comments and an include of <initializer_list>.

The definitions need to go into the fixture's source file with their behaviour unchanged, including the overlapping count and the loose character parsing. This file then uses the fixture versions. I still need to check that its existing using-declarations or namespace qualification resolve expectedAttractors, states and count without clashing with std::count. The existing tests should pass unchanged.